Session currently exposes its whole application state as a plain public member. Every caller, including the picture-pane tests, can read and write settings, MAME paths, the machine list and the view through it, and nothing marks these as broad, unguarded reaches into the session. We want that state to stop being an open field, and we want any remaining wholesale access to be explicit and easy to find. The picture-pane tests need to keep seeding their fixtures the same way and keep checking the same behaviour once this is done.

In this file the Pictures fixture reaches straight into `session.state` to set up everything. It binds a `Settings&` to `session.state.settings`, fills in defaults and `MAME_Path`, and sets the titles and snapshot directories on `mame_paths`. It also pushes dkong, pacman and puckman (with pacman as parent) into `machines` and calls `reset_view_list` on `machines` and `view`. Two tests also switch on `ORVEL_Show_Pictures` through the same field before calling `open()`. That only works while `state` is a public data member of Session.

Session is losing that public field. Wholesale access to the state will probably go through an accessor with a deliberately broad name, so the places that touch the entire state are easy to spot. I could add narrow setters for each thing the tests need, such as settings, paths, machines and view. But that would be a lot of new API just for fixtures. Several other test files and a benchmark-style `main` seed the same fields the same way, so one accessor that returns the state by mutable reference is the smaller and more uniform change. I'll use it everywhere `session.state` appears in this file.

The reference has to be mutable and has to stay valid for the life of the session. `Settings& settings` is bound once in `SetUp` and then handed to `set_default_settings`, and its `ORVEL_Data` to `create_folders`. The pushes into `machines` must also land in the same vector that `reset_view_list` and the `MainWindow` later read. I'll check the accessor's signature against that. Nothing else in these tests should change. Pane visibility, following the selection with the parent's picture or the placeholder, and decoding a huge picture at the shown size should all behave exactly as before, so the existing assertions stay as the check that the session's state is still the one the window sees.